The emulated receiver's interactive shell loads only one result list, Astra 23.5E Ku high horizontal, on frontend 0. Its banner offers a single-band `blindscan` run and nothing else. A user dropped into the shell cannot try `blindscan-satellite` across several frontends, and cannot compare a scan against Debian's Astra-23.5E list with `blindscan-export --format changes`. The shell box should offer a whole-satellite setup on frontends 0-3, where each band is served according to the LNB setting, and still provide one frontend for the plain tool. The banner should show the commands for both, including the 32-bit ARM variants when they are present.

Today `run_shell` loads the media modules and the frontend module. It then calls `load_list("astra-ku-high-horizontal", 0)`, which puts a single band on frontend 0 regardless of LNB state. The banner it prints mentions only /proc/stb/frontend/0-N and suggests `blindscan 950 2150 2 45 0 1 0`. The test path `run_satellite` already does what the shell lacks. For each frontend up to `kSatelliteFrontends` it reads the first four entries of `kLists` from /lists/ and sends one `lnb-result` command per line. Each command is tagged with switch port 1, v or h from the list's polarisation, and high or low from its lnb field. That is what lets `blindscan-satellite` see each band only when the LNB is set to it.

The gap is that this loading loop is inlined in `run_satellite`, so the shell cannot reuse it. I will lift it unchanged into a helper that takes the report and a frontend number, and have `run_satellite` call it in its loop. The test behaviour stays identical, including the quirk that a failed `read_file` is reported but parsing of `file_buffer` still goes ahead. I will not fix that as part of this move. The shell then calls the helper for frontends 0-3.

I could point the tool at frontend 0 as before. But `blindscan` does not set the LNB, so a frontend holding only LNB-gated results would probably give it nothing. The tool therefore needs its own frontend whose list is served whatever the LNB, which is what `load_list` already provides. I will give the shell two named constants: four satellite frontends, and the tool on frontend 4. I will use those constants rather than literals in the banner, so the text follows if the numbers move. This assumes `kFrontends` is at least five. That needs a look, because otherwise `load_list` and the advertised /dev/dvb/adapter0/frontend4 would point at a frontend that does not exist. The command lines I print still hard-code `--frontends 0-3`, so they will need care if the count changes.

The banner grows. It names both /proc/stb/frontend/0-N and /dev/dvb/adapter0/frontend0-N, describes frontends 0-3 as switch-port-1 LNB-gated, and says the tool frontend holds the Ku high horizontal band with the loaded transponder count. It then suggests two flows. The first is `blindscan-satellite --frontends 0-3 > /tmp/scan.txt` followed by `blindscan-export --format changes --known /usr/share/dvb/dvb-s/Astra-23.5E /tmp/scan.txt`. The second is the tool on frontend 4 piped to `blindscan-export`. The 240-byte `text` buffer is too small for this, so I will raise it to 512. Since `text_builder` probably does not truncate visibly, the size matters. The two-line suggestion that needs the frontend number is built into that same buffer and reused for the ARM block. That block is printed when /armhf/blindscan is executable, and it gains a satellite line as well.

Edge cases: a list file may be missing from /lists/ in the shell image. The helper then reports the error on the console and falls through to whatever `file_buffer` holds. That is noisy but not fatal, and it matches the test path. Blank lines are skipped, and a final line without a newline is still sent. The Debian Astra-23.5E file has to exist in the image for the advertised `--known` command to work. I should check that the packaging ships it.

For testing, the satellite test must still pass with identical output, which pins down that the extraction changed nothing. A shell-level check, if one exists, should boot the box, run the advertised `blindscan-satellite --frontends 0-3` and get all four bands. `blindscan ... 4` should still return the high horizontal transponders, and the banner should show the correct transponder count with no truncation.